In the engine tests, some checks only run when a condition holds. The DPI check in FrameLandsOnItsRectangle is skipped entirely when MORVA_DPI is unset, so a machine at an unexpected DPI passes silently. The black-pixel check in GrownLostOrWithoutHardware sits inside an if block. Make these assertions always run and keep them as flat, single statements, so the tests state what they expect in every configuration.

Right now FrameLandsOnItsRectangle compares GetDeviceCaps(LOGPIXELSX) against atoi(MORVA_DPI) only when that variable is set. When it is unset, nothing is checked, yet the pixel expectations that follow ("FF 5A 5A AD..." and so on at coordinates such as {100, 33} and {41, 72}) probably assume a known DPI. I want the default case to assert 96, the usual Windows baseline, so a run at a different scale fails on the DPI check instead of further down with confusing pixel mismatches. I fetch the variable once and fall back to 96 inside the EXPECT_EQ. I am not dropping the override, because a run at another scale can still set MORVA_DPI.

In GrownLostOrWithoutHardware the "00" probe at {52, 40} only matters when plus() holds. Folding it into EXPECT_TRUE(!plus() || shows(...)) keeps that meaning and also keeps shows() from running when plus() is false. Nothing else in this file depends on these changes. The tests are the specification here: the DPI assertion now also runs when MORVA_DPI is unset.